The armored-input reader refuses armor that other age implementations accept and that the format allows. Today the begin line must be the very first bytes, lines must end in a bare "\n", and nothing at all may follow the end line, not even a newline. So a file saved with CRLF line endings, one with leading blank space, or one whose end line is followed by a trailing newline fails with "armor format error". The reader should accept these while still refusing blank lines, whitespace inside the block, non-canonical Base64, and misplaced short or padded lines.

Right now detect() reads exactly 35 bytes with readfull and calls the input armored only if those bytes are the begin line, including its "\n". armorrefill() then reads the body in chunks of 126×65 bytes, so each chunk is a run of whole 65-byte lines. It finds the end line at the end of a chunk or split across the chunk boundary, decodes the chunk with base64decode into a staging area in the upper half of buf, and insists that no byte follows the end line. Because all of this rests on fixed byte counts, any "\r", any leading whitespace, or a trailing "\n" shifts the offsets or trips the final one-byte read, and the input is refused.

The fixed-offset design can't tolerate variable line endings, so I'm switching to line-at-a-time parsing over a separate read-ahead buffer. The ibuf struct gets raw[8192] next to a buf shrunk to 8192 bytes, plus rawpos, rawfill, rawend and a phase value. nextline() looks for "\n" within LINEMAX (66) bytes. It drops one "\r" before the "\n", and it treats a longer run with no "\n" as a format error, so a line always fits in raw. It also reports whether a "\n" ended the line. That lets me accept an end line with no newline after it and still require a line end after every body line. I considered leaving the chunked decoder in place and stripping "\r" first. But a chunk would no longer fall on line boundaries, and the split-end-line logic would grow hairy, so working line by line is simpler to check.

Detection changes too. A binary age file starts with its version line, so a first byte of "-" or RFC 7468 whitespace can only mean armor. I'll decide from that first byte after one ageread into buf, and copy what was read into raw. From then on, a bad begin line becomes an armor format error instead of bytes passed to the header parser. This affects tests that feed a bare stanza or a bare payload, because a stanza starts with "->". Those tests need to set armor to ARMOR_PLAIN before reading, and I'll update them in the same change.

The validation stays strict. armorbodyline() requires each line to be 1 to 64 characters and a multiple of 4. It trims at most two trailing "=" and decodes the rest with base64decode's final argument set to 0, which probably refuses any stray "=" and nonzero spare bits. A line shorter than 64 characters, or one with padding, moves the phase to PHASE_LAST, and any body line after that is refused. An empty line is refused, so blank lines are too. Whitespace inside a line makes the decode fail. After the end line, armortrailer() allows only whitespace up to the end of the source. Otherwise it is a format error. armorrefill() fills buf only while another 48-byte line still fits, so decoded output never overflows.

Edge cases to cover:
- empty input: stays plain, with eof set
- input that is only whitespace: an armor error from armorbegin
- a source that ends partway through the body: "armor format error"
- a CR-only line: becomes empty and is refused
- a begin line with no newline: refused

One point needs care. A line pointer into raw stays valid only until the next rawmore, and armorbodyline decodes before the next read, so that holds. Whether the reader sets eof once phase reaches PHASE_DONE still needs a look, since the struct comment now says eof covers that case.

Tests should pin down:
- CRLF and LF armor decode to the same bytes
- leading and trailing whitespace are accepted, and an end line with or without its newline is accepted
- the following are refused: text after the end line, blank lines, trailing spaces on a line, a 65-character line, padding or a short line in the middle, non-zero spare bits, a begin line that is close but wrong
- large bodies that cross refill and read-ahead boundaries